Some of the menu bar tests wait a fixed time for the bar's timers: for the highlight to drop once the mouse leaves the bar, and for the hover fade-in to finish. On a busy machine those timers fire late, so the tests fail while the bar behaves correctly. They should wait only as long as the behaviour takes, with a generous bound.

Two skin cases also need coverage. A bar on a form with no skin engine must drop a skin that is being reloaded, and then pick up the new one. A bar whose skin data is destroyed must let it go, not paint from freed pictures.

The test `TheItemUnderTheMouseIsHighlighted` moves the cursor off the bar, calls `Pump(150)`, and then expects `HotIndex()` to be -1. `TheHighlightFadesInStepByStep` calls `Pump(400)` and then expects `MorphFactor` to be 1.0. Both numbers are guesses at how long the bar's tracking and morph timers take. Timers can arrive late but never early, so a loaded machine makes these tests fail for no real fault. The other suites have the same problem and are being moved the same way. The input helpers now wait for the releases they sent to be taken from the queue, the scroll bar tests use `WaitUntil`, and the hint tests wait for the hint itself.

Making the sleeps longer would slow every run and would still be a guess. What the test really cares about is the end state, so I'll pump until a condition holds. I'm adding a small template, `PumpUntil`, next to `Pump`. It loops on `ProcessMessages` and a 5 ms `Sleep`, and it returns false once `GetTickCount` shows more than thirty seconds have passed. Returning false instead of asserting lets the caller wrap it in `EXPECT_TRUE`, and a stuck timer then fails the test instead of hanging it. `ControlTest::WaitUntil` does much the same, but it belongs to another fixture and takes a `std::function`. A local template keeps this file self-contained.

One detail is the fade check, which moves from `EXPECT_DOUBLE_EQ` to an exact `MorphFactor == 1.0` inside the condition. That only ends if the morph lands exactly on 1.0, probably by clamping. If it only gets near 1.0, the wait times out and the test reports it, which is better than passing by accident. The `Active` check after the highlight leaves stays as it is, since it follows the same state change.

The first new test covers a bar on a plain `TForm` that has no skin engine to walk its controls. I set up the bar with `alNone`, a width of 400 and the shared skin, and assert it is 26 high. Then I rebuild the skin with the same element names, a yellow picture and a 30-high rect. The order matters here. The plain form can receive `WM_SKINCHANGED` before the bar has read the new data, and by then the old pictures are already freed. So I hook the form's `WindowProc` with a `TWndProcHook`. The lambda needs to call `CallNext` on the hook that contains it, so it goes through a pointer that is set right after the hook is built. Inside, the hook records `ObjectCount()` and `Skinned()`, forces a redraw, and has the bar erase into a spare bitmap. The expectations are no objects and not skinned at that moment, and nothing crashes while painting.

After `Load()`, the bar should be skinned again with objects, be 30 high, and paint yellow at row 28. Only the new, taller skin has a row 28 at all, so that pixel shows the bar really re-read the skin instead of keeping stale sizes.

The second new test gives the bar its own `TestSkin` held in a `unique_ptr`, loads it, shows the form, and then resets the pointer. The bar must then report a null `SkinData()`, not be skinned, and hold no objects, because its items drew from pictures that are now gone. A paint should fall back to `clBtnFace` at (1, 1). Whether the bar hears about the destruction, and how the reload sequence runs for controls without an engine, is in the bar and skin data code. That still needs a look, and it may need changes for these tests to pass.